The test fixture that builds HEIF grid files can only give each tile a single coded picture. We need grids whose tile data holds the same picture repeated several times. Then the decoder's check on tile pixels out of proportion to the file can be tested against tiles that decode more than once.

In EncodeHeifGrid, each tile is made by encoding a small tile file. Its primary item's data is taken once with tile.PrimaryData() and used as tileData. So every tile item carries exactly one coded picture. The decoder now seems to count pictures per item: the census Item has a codedPictures field, and there are scans of HEVC and AV1 streams. A tile whose data holds several pictures multiplies the pixels it costs, and the encoder has no way to produce one. HeifGrid gets a picturesPerTile field defaulting to 1. The encoder appends the coded picture that many times into tileData. With the default, the output stays as it was.

Repeating the whole primary data is simpler than re-encoding several distinct frames. It should read as several pictures, because each copy starts with a slice that begins a picture. The test case "tiles_of_many_pictures.heic" uses 8 pictures per tile. Its expected refusal message multiplies the pixel count by picturesPerTile, which pins down that the decoder counts every repeated picture.